When a session in one process waits for SQLite's write transaction, a writer in another process sharing the same database never learns of it. It keeps taking the write transaction back and can starve the waiter. Write handover should work across processes, not only among sessions of one process.

Today WriteHub::wanted() only counts writeWaiters, which is a per-process counter guarded by the hub's mutex. yieldToWaiters therefore only yields to sessions of the same process. The instance area is already a file mapped by every process on the database, with fixed offsets in its header: flush at 16, counters at 64. So it is the natural place for a cross-process signal. I'll put one 64-bit atomic at offset 24 and have waiters stamp it with steady-clock milliseconds. A holder then treats a recent stamp, within kWantedFor, as a waiter. A timestamp is better than a shared counter because a process that dies mid-wait leaves no stuck increment; the stamp simply ages out. Steady clock is system-wide on Linux, so the values compare across processes.

In this file I need sharedWriteWanted(databaseFile). It returns an aliasing shared_ptr that keeps the InstanceArea alive while pointing into its map. If mapping fails with OraError it returns null, and the hub falls back to local waiters. The pointer arithmetic needs map_, so I'll do it in a static on AreaFiles, which is probably already allowed to reach InstanceArea's private members. I still need to check that offset 24 does not overlap the flush word or any other header field. A test should show a waiter in a second process getting the write transaction promptly.